When a terminal session is hung up, or the program gets SIGTERM while waiting at the line editor, it ends at once. The lines typed in that run never reach the history file, so closing a terminal window loses them. The history should be saved in those cases too, and the program should then end the way that signal normally ends it in that mode. A second such signal should still end it at once. Separately, an old history line that is too long, or is not valid text in the current locale, must not spoil up-arrow recall of the other lines.

Today the editor reads the history file in `load_history` and writes this run's lines back only in `close_line_editor`. The console's handlers end the program directly on SIGHUP and SIGTERM. In the loop they end it by the signal, and in the dialogue they end it with status 0. So a hang-up never reaches the close, and `run_lines` is dropped. Doing the save inside the handler is not a real option: the save reads, locks and writes a file, which is not work for a signal handler. Saving after every line would change how the file is merged and locked. Instead, the ending has to be turned into an ordinary end of input that flows back through `edit_line` to the normal close.

The console side offers `defer_ending_signals` and a `console_ending` event. While deferral is on, the first SIGHUP or SIGTERM (and SIGINT in the dialogue) is only noted, and `take_console_events` reports it from then on. I turn deferral on at the end of `load_history`, and only when `history_kept` is true. With no file to save there is nothing to wait for, so the old immediate end stays. In `wait_for_key` I set a new `ending` flag when the event appears and return as if a key were ready. `read_byte` then reports 0, the end of input, without touching the descriptor. `read_character` checks `ending` before anything else, so libedit sees an end of file even in the middle of a line. `edit_line` returns `end_of_input` ahead of the cancelled case. If Ctrl-C and a hang-up both arrive, ending wins. `open_line_editor` clears the flag.

In `close_line_editor` I turn deferral off before saving. The save may wait for the file's lock, and a stuck wait must still be cut short by a signal. According to the close's own comment, the save holds signals back only once it has the lock. After the save, `end_if_signal_deferred` ends the program as the noted signal would have, with the terminal put back first. If nothing was noted, it simply returns. The callers see an ordinary end of input, so their paths need no special case. I still need to check that each of them reaches `close_line_editor` promptly on end of input.

The second problem shows up in the same place. `load_history` enters every file line into libedit. A line longer than the editor can hold, or one written in UTF-8 and read in the C locale, is refused by libedit with a bell, and the older lines go with it. I add `gives_back`. It checks the length against `setup.line_capacity - 1` and walks the line with `mbrtowc`, the same way the character reader decodes it. Lines that fail this check are not offered to the up arrow. They stay in `file_lines`, so the save keeps them in the file rather than dropping or truncating them.

That needs the capacity in `EditorSetup`. The dialogue's setup now passes `line_capacity`, and the loop's setup probably needs the same field filled in, which I still have to check. The dialogue also gets a length back from `read_expression_line` and shows the typed line through `show_typed_text`. That is related work in the other files, not in this one.

Tests should cover the following. A SIGTERM or SIGHUP while waiting for a key, with a history path set, leaves this run's lines in the file. The program then ends by the signal in the loop and with status 0 in the dialogue. A second signal before the close ends it at once. SIGQUIT is never put off. Without a history file, the end stays immediate. A history file containing an invalid multibyte line or an overlong line, read in the C locale, still recalls the valid lines, and the skipped lines survive in the file after the save.